The test FormatDecimal.WritesAPointWhateverTheCLocale skips itself on machines that have no decimal-comma locale installed. That is common on CI images and minimal containers, so the check that decimals are written with a point never runs there. It should run wherever it reasonably can and skip only as a last resort.

Today the test goes through a list of candidate locales and calls setlocale on each. It keeps the first one whose localeconv() decimal_point starts with a comma. If none qualifies, it calls GTEST_SKIP with "no locale with a decimal comma is installed". Minimal images usually ship without compiled locales, so the test is probably skipped in exactly the environments where regressions should be caught. Installing locales in each CI image is outside the test's control. glibc's localedef can compile de_DE from the locale sources into a folder of our choice, and pointing LOCPATH at that folder makes setlocale find it without root access.

So, as a fallback only when nothing was found, I create a folder under temp_directory_path(). I run localedef -i de_DE -f UTF-8 into it with its output silenced and set LOCPATH. Then I accept de_DE.UTF-8 only if setlocale succeeds and the decimal point really is a comma. localedef may be missing, as on non-glibc systems, or it may fail. In either case the test still skips, and the skip message should say the locale is neither installed nor buildable. This needs cstdlib and filesystem includes. LOCPATH stays set for the rest of the process, which is probably acceptable for this test binary but worth keeping in mind.